Building a panel from a NumPy array currently makes two full passes over the data. The first checks that every value is finite, and the second copies the array into a matrix. On large panels this double pass is wasted work. Validation should stay exactly as strict, with the same error messages, but cost only one pass.

Right now build_panel calls check_panel, which checks the shape and then scans the array with all_finite. If that passes, it calls mat_from_numpy, which reads every element again to transpose it into column-major storage. The copy already touches each value, so the finiteness test can happen there as well. I'll rely on the new panel_matrix helper, which runs the same shape check and returns the copied Mat or the same "NaN or inf" message. build_panel then takes n and t from the matrix's rows and cols and moves it into Panel, so it no longer copies a second time.

The order of the errors should stay the same. An empty shape should still be reported before the cohorts length mismatch, and a non-finite panel should also be reported before it. A test should pin down three things: an all-finite panel gives the same Panel as before, a NaN or inf anywhere (including the last element) is rejected with the unchanged message, and non-contiguous strided inputs still copy correctly.